Every plan run opens the template with a view, even when no picture is wanted. It then makes that view visible and selects the first cell so that the cursor gets saved. For runs that produce no picture, this view building and selecting is work that buys nothing. Such runs should skip it and still save a workbook whose cursor sits on the first cell.

Right now planSteps always calls app().openWorkbook on the template. After filling, it always runs a "selecting the first cell" step that calls setVisible(false) and then selectRange(firstCell). Only the picture needs a view. The selection exists because the 97-2003 export takes the cursor from a visible view. The template is already saved with its first cell selected, and a workbook loaded without a view should keep that saved cursor. So when mOutputs.png is empty, I can open it through the office's openWorkbookWithoutView and drop the select step entirely. I still need to confirm that mOutputs.png is the only thing that calls for a drawing.

I compute `drawn` once and capture it in the opening lambda. I use the same flag to decide whether the select step is planned at all, so the two can't get out of step. I don't want to keep the select step and make it tolerant of a missing view. Without a view it would only fail, because selectRange and sheetPicture on the office side now throw AppError when there is no controller. The fake spreadsheet needs the same behaviour. Tests should check that a workbook filled and saved without a view keeps the cursor and zoom it was saved with. They should also check that selecting or drawing in it fails, and that opening a file that is no workbook leaves nothing open.